When playback is stopped, the position resets to zero, but nothing checks what picture the player is left showing. The still frame after Stop should be the first picture of the clip, not whatever frame was on screen at the pause point or a stale one. The existing pause/stop test also only exercises a transport-stream fixture, so program-stream files get no coverage. I'd like Stop to reliably show the opening frame for both kinds of file, with a test that proves it. I'd also like sanitised test runs not to report GLib and GStreamer's process-lifetime allocations as leaks.

The PauseHoldsAndStopReturnsToTheStart test opens "ts_188.ts" only. It runs until the position passes half a second, pauses, checks that the position holds within a 25th of a second, then stops. After Stop it asserts only that State() is kGraphStateStopped and GetPosition() is 0, and then that Run restarts from near the beginning. The position can read zero while the sample still holds the frame from the pause point, so this test would not catch a stale picture after Stop.

In PlaybackPipeline::Stop the pipeline goes to GST_STATE_PAUSED and then SeekTo(0) is called, with impl_->state still set to the old value (paused or running). Only after that does it become kStopped. SeekTo, or the preroll sample handling it triggers, probably acts on the current state, so the first frame after the seek may be treated as coming from the paused or running state and not be kept as the stopped picture. I will set kStopped first and then seek. That way whatever the seek does already sees the stopped state. This is a reorder, not a special first-frame path in Stop, because it keeps the seek as the single place that refreshes the picture. I still need to check how SeekTo uses the state so I can confirm the ordering is what matters.

For the test, I will loop over "ts_188.ts" and "ps_closed.mpg" with SCOPED_TRACE(name), so a failure says which container broke. After Stop I will call GetSample into a TIEBitmap and compare it against reference frames decoded with playback_test::FfmpegFrame at 352x288. A plain equality check would be fragile because decoders and scalers differ, so I will use a relative check. The mean difference to frame 0 must be smaller than the mean difference to frame 1. This holds only if the first two frames of each fixture actually differ, which I should confirm. Because the frame comes from the paused pipeline, the check should not depend on timing. The existing checks, the pause hold and the Run-after-Stop position under two seconds, stay in the loop and now run for both containers.

Separately, sanitised builds report GLib and GStreamer library-constructor buffers as leaks at exit in every program using this engine. I will add an __lsan_default_suppressions hook, guarded by __SANITIZE_ADDRESS__, that suppresses leaks from libglib-2.0.so and libgstreamer-1.0.so. That keeps the sanitizer's leak output focused on our own code.